The server-backed window tests each start with a guard that quietly returns when the fixture did not finish its setup. The result is that a test whose setup never completed shows up as passed, not as skipped or failed, and the same boilerplate is repeated at the top of every test. I want these tests to rely on the test framework's own handling of setup failures and skips. A missing database server should then show up as a skip, and a broken setup as a failure, with no silent pass. The test bodies should also be shorter.

Right now each fixture sets a `m_ready` member to true as the last statement of its setup. In this file that fixture is `MainWindowTest`, which `TfrmMainServer` derives from. The table-design, SQL view, SQL design, table window and child-window fixtures follow the same pattern. Every test then opens with `if (!m_ready) return;`. In this file that covers the logout, open/close connection, ask-password, listed-databases, new/drop database, open-by-name, flush and refusing-child tests. When setup stops partway, the test body does nothing and googletest records a pass.

That flag duplicates what the framework already does. If `SetUp` hits a fatal assertion or calls a skip, googletest does not run the test body at all, and it reports the test as failed or skipped. So the guard only matters when `SetUp` leaves early through a plain `return` with no failure and no skip. That case is exactly the one that hides problems. I remove the guard from every test and the `m_ready` member and its assignment from every fixture. I don't keep the flag and turn the guard into a skip inside each test, because that would keep the repetition. The decision belongs in one place, which is setup.

The edge case I have to check is every early exit in each fixture's `SetUp`, and in any base setup it calls. My reading is that these already use a skip when no test database is configured and `ASSERT_*` for connection or preparation errors. That is probably why the flag sits at the very end. But I still need to read each one. Any bare `return` left there would now let the body run against a null `m_database`, an unset `m_window` or empty stores, and it would crash instead of failing cleanly. Any such `return` has to become `GTEST_SKIP()` with a reason or a fatal assertion.

Other files need the same treatment so nothing refers to the removed member. That means the database fixture that copies server settings and activates `m_database`, the main-window fixture that writes the connection keys, and the table-design fixture that also loads tables. It also means the tests built on them: `TableWindowInProgramTest`, `ChildWindowsTest`, `TfrmTblDesignTest`, `TfrmSQLTest` and `TfrmSQLDesignTest`. Deleting the member makes the compiler find any guard I miss, which is the main reason to delete it rather than leave it unused.

There is no production behaviour to test here. What I need to confirm is the reporting. On a machine with no database configured, these tests should appear as skipped, not passed. With a reachable server they should run their full bodies as before. A deliberately broken connection should show as a setup failure rather than an empty pass.